In value-style table rows, a long detail value is capped at half the text room, so an email address beside a short title like "邮箱" is truncated even when there is plenty of space. Meanwhile the title gets whatever is left. The title should keep its natural width. The value should use all the room the title leaves, right-aligned to the content margin (or before the accessory), and truncate only when it truly doesn't fit.

Right now, when a detail label has text, layoutSubviews in TableViewCell limits detailWidth to the smaller of half of textRoom and the detail's fitted width. It places the detail flush against the right margin. The title then gets textRoom minus detailWidth minus an 8-point gap. So a short title sitting next to a long value wastes most of the row, and the value is truncated at the halfway point. I want to flip the priority. The title is measured with sizeThatFits and clamped to textRoom. The detail gets whatever remains after the title and a gap, which I'll name kTitleGap rather than leaving a bare 8. That remainder is clamped at zero, and the detail still takes the smaller of it and its own fitted width. A plain 50/50 split would still clip short-title rows, so that doesn't solve it. When no detail is shown, the title keeps the full textRoom as before. An empty title gets zero width and no gap, so the value can use everything. The subtitle branch returns early and is untouched.

The test should build Value1 cells at a width of 320 with a short title and an email, both with and without a disclosure indicator, plus a value longer than the row. It should assert five things: the title is never narrower than its fitted width, the value starts at or after the title's end, the value's right edge equals content width minus 15, a value that fits is at least its fitted width, and an overlong value starts exactly the gap after the title.